The tests and the skin table identify pictures by bare numbers such as 101, 700 or 740. A reader cannot tell which picture a number means, and a typo goes unnoticed. Every picture id used by the program and its tests should have a readable, shared name.

Today the screens test checks that the first bitmap drawn over the board screen is id 101, the parchment, at 384 by 365. The only clue is the nearby comment. The skin table, the embedded bitmap catalogue, and the grid and skin tests repeat the same literals for the pieces, blanks, plaques and selection mark. I want one header that names each id, included wherever these numbers appear, so that the parchment becomes parchmentPage and the pieces become ring, cross and blankTraditional.

The values do not change, so every test still checks the same numbers. Ids 603, 612, 630 and 631 name no picture of the program, so I probably leave them as literals rather than invent names. In this test I only swap 101 for the parchment constant. The width and height assertions stay. The tests should keep verifying that the skin table, the catalogue and the painted frames agree on these named ids.